When the memory budget cannot grant the full up-front reservation for a sorted run, flushing a worker fails outright, even though the run could still be written. Flushing should go ahead in that case and let the run grow as it is written, instead of failing the layer expansion over a sizing hint.

In flush, after sorting, I reserve room in a BlockWriter tied to budget_, sized at the worker's runBytesPerRecord times the record count. That size is only an estimate taken from the worker's last run, meant so the run is written in place without copies. Right now the result of run.reserve seeds ok, so a refused reservation stops the gap-writing loop before it starts and flush reports failure. That treats an optimisation hint as a hard requirement. When the estimate overshoots, or the budget is just tight, the run would fit if written incrementally.

I'll call reserve for its benefit, ignore its result, and start ok at true, so only real write failures in the loop end the flush. This assumes BlockWriter can still grow against the budget after a refused reserve; I need to check that, and that a failed reserve leaves the writer usable. A test should use a budget too small for the reservation but large enough for the actual run, and expect flush to succeed with correct output. A budget too small for the run itself should still make flush fail.